In the fax-sending progress window, pressing Enter while the stop button has focus calls off the remaining faxes. A stray Enter should do nothing; only a click, Space or Escape should stop the run. An accidental keypress should never abort a batch mid-way.

frmExecutingFax is a QDialog whose stop button sits in the grid. A QPushButton in a dialog is auto-default, so when it has focus it takes Enter itself and clicks. If it doesn't take the key, QDialog passes Enter to its default button. Either way a stray Return or Enter ends the fax run. The mail run window probably has the same problem, and so does RunWindow. The shared forms code already has an EnterKeys filter for lists, and I'm extending it with keepEnterFromButtons. That helper clears autoDefault and default on every QPushButton in the dialog and swallows Enter at the dialog, rather than patching each window on its own.

The call has to come after the stop button is built and laid out, because findChildren only finds buttons that already exist. Here that means after resize. Escape must still reach QDialog's reject path so the window can be closed. A test should focus the stop button and send Key_Return and Key_Enter, then check that the faxes still go out and that Escape still stops the run, as the mail test does.